Jobs in a large build each hold their own vector of commands, and each command holds its own vector of pieces. Most jobs of a build differ only in their files, so this costs a lot of memory for copies that are all the same. Jobs with equal commands should share one compact copy in the script's shared text storage. That storage can only hand out NUL-terminated texts today, so it also has to be able to hold structured data at the right alignment.

Right now TextArea::store is the only way into an area. It checks whether the current chunk has room for text.size() + 1 bytes. If not, it allocates a new chunk with ::operator new, sized at first_chunk_ for the first chunk and after that at double the last chunk up to LARGEST_CHUNK, never smaller than what is needed. It then copies the bytes and adds a NUL. Offsets are handed out back to back with no alignment. That is fine for chars, but a kept command list wants to put a CommandList, its StepCommand array and the CommandPiece array in the same area, and those hold pointers and spans that need natural alignment.

So I am moving the bump logic into a general allocate(size, alignment) and making store a thin call to allocate(size + 1, 1). I compute alignment from the real address, bytes() plus used, rather than from the offset alone. The chunk's byte block sits after the Chunk header, so I should not assume anything about its alignment. The padding is (alignment − address % alignment) % alignment, which is zero when the address is already aligned. A new chunk has to fit size + alignment − 1 bytes, so that the worst-case padding still fits in a fresh chunk whose start is not aligned. I cap alignment at 16 in the contract, which covers ::operator new's usual guarantee and our types.

Tests should check that store still returns NUL-terminated copies at stable addresses, and that allocate returns pointers that are multiples of the requested alignment. That includes mixing one-byte stores with 8-byte allocations, and a request larger than the current chunk that forces a new one. The callers that hold CommandList and StepCommand spans (execute arguments, keep_commands) change elsewhere.